Clearing the Recent Documents history list currently checks the Recent shell folder only through the general "may this folder be cleaned" test. It does not stop when that folder is, or contains, a folder the user keeps things in. It also deletes each listed file by a plain path, without checking that the file really lies inside the folder. Recent Documents should only ever remove files that sit directly in a Recent folder that is a real folder, not a drive root, and does not overlap any folder the user keeps things in. When that does not hold, nothing should be deleted.

Today `delete_files_in` takes a folder path string. It runs it through `search::CleanableFolder::check` and returns early when that fails. It then enumerates the entries, collects the non-directory names as base plus name, and calls `search::delete_file_retrying` on each. `clear_history_lists` feeds it `shell_folder(platform.registry, "Recent")` directly. The folder check knows nothing about the user's kept folders, and the per-file delete trusts whatever path the concatenation produces.

The temp-folder cleaning elsewhere is moving to `search::build_location` with `machine_kept_folders`, plus `delete_file_inside`, which checks that a file's full form lies strictly inside the location. I'll reuse that rather than adding a second guard here. A new `recent_folder(platform)` builds the Recent location as `LocationKind::folder` against the kept folders. `clear_history_lists` then only calls `delete_files_in` when that location exists. `delete_files_in` now takes a `search::Location`, refuses anything whose kind isn't folder, and deletes each file through `delete_file_inside`, so a name that resolves outside the folder fails instead of being deleted.

The registry deletion for each ticked list stays ahead of this, so only the Recent file step is newly gated. The `search/guards.h` include may no longer be needed here, but the other code has to be checked first. The header comments need updating. Other callers of the old string signature probably need a look.

Tests should cover:
- a Recent value that is a drive root, or equals or holds a kept folder, so that no files are removed while the registry key is still deleted;
- a normal Recent folder, where its direct files go and subfolders stay;
- a Recent value with a trailing backslash.